Order statistics over a sliding window, such as median and quantiles, are slower than they should be for small windows. Every add and remove walks a balanced tree, and for a window of a few hundred values that costs more than it saves. Small frames, which are the common case, should get cheaper per-row updates. Results must stay bit-identical, large windows must still scale, and a refused allocation must still leave the aggregate computing over every value.

OrderedWindow keeps its values in an OrderTree keyed by (value, seq). Each add, remove and kth is a walk down a tree whose comparisons on random data do not predict well. For a window of up to a few hundred values, a sorted array of pairs is cheaper: one memmove of a few kilobytes plus a binary search. I will put a thin set in front of the tree, named OrderSet, with the same insert, erase, kth, size, reserve, clear and release calls, so OrderedWindow only changes the type of its member. The set stays an array while reserve asks for fewer than SMALL (512) pairs. Once reserve asks for more, it reserves the tree, copies the pairs into it, and stays a tree until clear or release. That avoids thrashing back and forth at the boundary. I will write lower_bound as branch-free halving, ordering by v and then by seq. In erase, a pair that is missing (at the end, or with a different seq) is ignored, as the tree presumably does.

The array is only allocated inside reserve, so reserve must follow clear. In start_ordered, clear currently runs after reserve, and I need to swap the two. Otherwise clear would drop back to the small state after the tree had been reserved. kth stays 1-based in both forms. Missing values are counted apart in OrderedWindow, so NaNs probably never reach the comparisons, but that needs a look. The frame test should run longer (840 values) so that windows cross the 512 threshold. The mixes with both zeros go last, since a frame holding them is computed over the whole frame. Probably that keeps the earlier blocks on the incremental path. The test should pin down bit-identical results against whole-frame calls.